Copying a row with CopyDatas counts the table's rows and writes the copy under a new key without holding any lock. The view can also be stale at that point. If another program writes to the table meanwhile, the new key can clash, or the copy is based on rows that no longer exist. The count and the write should happen together, on a view that still matches the table. When they cannot, the user should get a clear warning.

Today CopyDatas settles the pending edit, calls countAllRows to pick the new key, and then inserts. Nothing ties these steps together. Another writer can add rows between the count and the insert. The view we copy from may also be out of date. The other table commands (writeRows, writeNames, ApplyBatchValues) are moving to Transaction(connection, view). That constructor opens BEGIN IMMEDIATE and then asks the RowSet, through changedElsewhere, whether the file changed under it. If it did, it rolls back and reports the reason. CopyDatas should use the same constructor rather than a plain BEGIN. A plain BEGIN IMMEDIATE would give the lock but would miss the stale-view case.

The order matters. I open the transaction right after the pending edit is settled and before counting. If it fails, I show transaction.error() as a warning and return. On success I must commit. A failed commit has to mark added false and warn. The rollback afterwards should be harmless after a commit, though the Transaction behaviour there probably needs a look. The view still refreshes afterwards. A test should cover a table changed by another connection before the copy: it should refuse with the changed-elsewhere message and add no row.